The editor has no way to choose a cabinet impulse response itself. Users have to go through the host's plug-in settings to load a file. They should be able to pick a WAV file from the editor or drop one onto its window, on Linux (X11) and Windows alike. The file chooser must never stall the plug-in's user-interface thread while it waits for the user.

Today the platform header gives the frame callbacks such as exposure and idle, plus a window and a timer, and nothing for files. A window never learns that files were dropped on it. There is also no way to ask the user for a file. The editor view is about to gain a cabinet section with a Load button and drop handling, so this header needs two things. The first is a drop callback on the frame-callback interface that delivers UTF-8 paths, because the Win32 side converts wide paths and the X11 side decodes file URIs. The second is a file chooser. A modal dialog would block the host's UI thread, and on X11 it would likely be a separate process anyway. So I make the chooser an object that the editor polls from its existing timer, and it answers Waiting, Chosen, Cancelled or Failed. Failed carries text in the answer string so the editor can say what to do instead, probably pointing at the host's settings.

A single filter name and an extension without the dot are enough for one WAV file. The extension should match in any case. Every implementer of the callback interface now has to provide platformOnDrop, and each back end has to provide openFileDialog. Tests should pin down that URI decoding keeps only local files and that each poll answer reaches the editor correctly.